The data grid's supporting pieces are still spread over the widget layer. Display formats, style sheets, sort keys, totals and the saved layout live in the `ui` namespace beside the widget. The preview-line tests, and the others, have to build a header menu by hand and pass the grid into it. They also go through loose helpers to take and apply a layout. I want the grid engine's types reached from the engine itself, and the grid to hand out its own header menu and layout. The preview-line tests should keep proving the same behaviour through that surface.

Today the preview-line tests lean on the widget layer for everything. They declare columns with `ui::DisplayFormat::Text` and build a `ui::TcxGridTableViewStyleSheet` with `ui::StyleColor` values for the preview band. They construct `ui::HeaderMenu` on the stack with `&f.grid` and a column. They capture and restore a layout through `ui::layoutOf`, `ui::applyLayout`, `ui::writeGridLayout` and `ui::readGridLayout`, all from `widgets/grid/LayoutStore.h`. Other tests in the same family already include `gridengine/GridTotals.h`, `DisplayText.h` and `GridView.h`, so the engine exists as its own layer. The layout and the value types are what still sit on the wrong side.

So I move these types under `grid::` and take the layout header from `gridengine/GridLayout.h` instead of the widget folder. I also make the grid the owner of the operations that really concern its state. Taking a layout becomes `grid.layout()`, restoring one becomes `grid.applyLayout(...)`, and the header menu comes from `grid.headerMenu(column)`. I prefer member functions over keeping free helpers under a new namespace. The free helpers had to reach into the grid from outside. Letting the grid build its own menu means callers no longer need to know how the menu is wired to it. Reading and writing settings stay free functions in `grid::`, because they deal with `QSettings` and a plain `GridLayout` value, not with a widget.

`headerMenu` returns something used through `->`, probably an owning pointer. The tests keep their scoping blocks so each menu still dies at the end of its block, just as the stack object did. That matters because the first block triggers the preview switch and the next block checks that a fresh menu shows it checked. In the header-menu tests, helpers that take a menu get it dereferenced at the call site with `*menu`. The `HeaderMenu.h` include stays, since the type is still named there.

The edge cases the preview test pins down must survive the move unchanged. A menu for column -1 still offers the preview entry when a preview field is set. A plain grid without a preview field offers none. A saved layout round-trips equal, including `preview` being true. An applied layout turns the preview back on and makes rows 0 and 3 tall again. The values "", "yes" and "2" under `W/grid/preview` read back as off, and so does a missing entry. After applying such a layout no row is tall. `resetLayout` switches the preview off.

The Romanian case also has to keep passing with the menu obtained from the grid: the preview action's text is "Rând de previzualizare". The rename lengthens the style-sheet assignment past the line limit, so it gets rewrapped. That is layout only.

Beyond this file, every test that touches formats, sort keys, totals or menus needs the same renaming. That includes the header-menu and layout-store test, the totals tests (`grid::RowTotals`, `grid::CurrencySum`, `grid::appendAmountDecimal`) and the translation texts test (`grid::displayText`). The production headers and the widget code need the matching moves, which I still have to check one by one. The tests' job is to show that nothing observable changed: the same actions by object name, the same tall records, the same saved keys.